The clock's alarm hand-off code calls the program it starts for a due alarm (tw_alarm) a "dispatcher", but that program is the alarm notice the user actually sees. It does not dispatch anything. The wrong word runs through the firing interface, the hand-off state, the entry points for a started program's readiness and failure, their comments, and the tests. Anyone reading or implementing this code is pointed the wrong way. I want the clock side to call it a notice everywhere it names that program, with no change in behaviour, so the code says what it means.

Today the firing header describes the clock's side of a due alarm in terms of a "dispatcher". FiringPlatform has StartDispatcher, EndDispatcher and ForgetDispatcher. HandOff keeps countedDispatchers, a map from process id to bus name. The free functions are DispatcherReady, DispatcherFailed and CountEarlierDispatchers, and nearly every comment talks about dispatchers starting, taking the block, or reporting done. What this program does is show the alarm the clock hands it in a shared block. "Notice" is the honest name for it, and the naming should follow.

This is a rename and nothing more, so I keep every signature, return value and piece of stage logic exactly as it is. I rename the three platform methods, the counted map, the ready and failed hooks, and the function that counts an earlier run's programs at start. I also reword the comments on HandOffStage, kReadyTicks and kTakeTicks, the HandOff fields, FireAlarm, HandleAlarmMsg and WatchHandOff. The parameter of CountEarlierNotices becomes notices to match. NoticeReady's wrapped parameter line should probably be realigned under the shorter name.

Some names stay on purpose. AM_DISPATCHER_DONE is a message code on the AlarmMsg bus, and the notice program sends it too. Renaming it is a protocol-level change that has to happen on both sides, so it is not part of this step. DispatcherCount keeps its name as well. It sits with HandOffBusy and AlarmBlockHandle in a naming style unlike the other fields, so it may be shared or referenced beyond this header; that still needs a look before anyone touches it. Its comment can say "notices" while pointing at AM_DISPATCHER_DONE. The mixed naming that remains is deliberate, not an oversight.

The rename has to reach everything that uses these names. In the firing implementation, GiveUp calls EndNotice and erases from countedNotices. BeginHandOff calls StartNotice. HandleAlarmMsg's AM_DISPATCHER_DONE case searches countedNotices and then calls ForgetNotice. The clock's real FiringPlatform implementation has to override the renamed virtuals. Because they are pure virtual, any override left with the old name becomes a compile error rather than a silent non-override, which is a useful check. The recording test platform needs the same renames, and the call text it records changes to "StartNotice", "StartNotice while pending", "EndNotice(...)" and "ForgetNotice(...)".

The tests compare those recorded strings, so their expectations must change in step. One example is the expected call list of StartNotice then ShareAlarmBlock, and another is the count of "StartNotice" calls in the test that holds the next alarm. The HandOver helper calls NoticeReady, and the assertion messages that mention a dispatcher should read "notice". Test names built around DispatcherCount can stay, since that field keeps its name.

For verification, the existing firing tests are the right pin. They cover the order sound, start, share block; nothing offered before ready; a taken block freeing it; the next alarm waiting for the first block; the count never going below zero under a flood of done reports; and give-up ending an untaken notice. All of them should pass unchanged in meaning, with only names and recorded strings updated. If any of them needs a behavioural edit, the rename has slipped into logic, and I would back that out.